The CLI subcommands each carry their own private copies of the same small helpers. The check command has its own JSON string escaper, its own file reader, and its own four-line sequence for opening a database on the file-database provider. At least one other subcommand duplicates the file reader and the database opening. Because of this, behaviour such as the "File not found" error or JSON escaping can drift between commands. Each subcommand should rely on one shared implementation, so that fixes apply everywhere. Check's output and its errors should stay exactly as they are today.

In this file, runCheck builds a Connection by hand. It calls Connection::create, sets kJetProvider, sets adModeRead, then calls Open. When the format is JSON, it writes each CheckEntry through a local jsonText helper. That helper escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. The file also defines a local readFile, which raises error 53 with "File not found: " plus the path. Another subcommand file keeps its own openDatabase and an identical readFile in its anonymous namespace. The duplication is the whole problem. Nothing here is behaviourally broken today.

I'll declare openDatabase and readFile in the shared command header, next to exitCode. openDatabase takes a mode argument that defaults to adModeReadWrite. That way the other command keeps its read-write call unchanged, and check passes adModeRead explicitly. The JSON escaper belongs with the result printing code. The results header gains jsonString, and this file includes ResultPrinter.h. It then calls jsonString in place of jsonText for file, name, status and message. I could instead move jsonText into the command header, but escaping is an output concern and the printer probably needs it anyway. The local quoted helper is a literal of the desktop dialect, not JSON, so it stays here.

There are things to watch. jsonString must escape exactly the same set that jsonText does. In particular it must keep the \u%04x form for control bytes and pass bytes of 0x80 and above through unchanged, or check's JSON output changes. The shared readFile must keep error number 53 and the same message text. Check must still open the database read-only, so the explicit mode argument matters. The definitions of these helpers go into the shared sources, and the old anonymous-namespace copies have to go, or they may clash with or shadow the shared ones. Includes such as fstream and sstream in this file may become unused, which is worth a look.

Tests should run check with JSON output against names and messages that contain quotes, backslashes, newlines and a low control byte, and compare the output byte for byte with today's. A missing input file should still produce error 53 with the same message. The database should still open read-only.